When a shortcut opens a single event, the Individual tab's caption stays as the generic padded "Individual" label, even though the event (e.g. "Função - S-1030") is known. The tab should show the event's own text, and fall back to the generic title when there is none.

In TfrmeSocial::AplicaModelo the model already carries the Individual record. I use it to fill lb_Evento_Individual, the code field and edt_Evento_Individual_Descricao. The caption of the PagCont_Eventos tab at index TAbaEventos::Individual is never touched, so it keeps whatever title it was given at setup. That is probably the padded "   Individual   " the test currently expects. The model also carries j.eventoIndividual, which holds the event's text. The natural fix is to set the tab text from that field in the same place the rest of the Individual tab is refreshed.

The edge case is an empty eventoIndividual. In that case I fall back to app::TituloAba(TAbaEventos::Individual). That way the tab never ends up with a blank caption, and a later model without an event puts the generic title back. The test should pin that the visible tabs for shortcut "4" with "00003" read "Função - S-1030" and kCons. The label text should stay "Função - S-1030:".